A picture file can keep the loader busy long past what its picture could ever need. The decoders read the file straight through, so a huge file that is mostly empty after a valid picture header is read to its end. Qt's GIF reader reads every frame even for metadata, and its WebP reader takes the whole file. A file that starts FF D8 but not FF D8 FF skips the bounded JPEG path. Loading should read only what the file held when opened, and refuse a file holding far more than its picture can need, saying so.

Today loadWorkingPicture opens the file as a QFile, reads eight magic bytes, seeks back to 0, and hands the same QFile to readJpeg, readPng or readWithQt. None of them is held to any amount of input. The JPEG path is chosen only for FF D8 FF. readWithQt builds a QImageReader on the file, sets an allocation limit, and checks the declared size through detail::refusal. The allocation limit bounds memory but not reading. A sparse file of gigabytes after a valid header is read to its end. A file that grows while it is read can go on too. GIF's reader walks all frames before it answers size questions, and WebP's reader pulls in the whole file.

The cause is that every decoder talks to the raw file. Limiting each decoder on its own would mean three different mechanisms, and Qt's readers cannot be changed at all. So I want one QIODevice between the file and every decoder, kept in detail as PictureInput and declared in the decoders' header. It has a size fixed at open time, a total cap that can be tightened as headers reveal the picture's dimensions, and a gap cap on how many bytes may pass between two signals that decoding moved forward. The decoders call progressed() at those points: per row in the PNG reader, and per scan or block row in the JPEG source. Because the device reports size() as the smaller of the file size and the total cap, readers that size their work from the device also see the bound. It is opened Unbuffered so that its position matches what the decoder has actually consumed.

readData must tell two kinds of end apart. If no room is left while the wrapped file still holds bytes below m_size, it sets m_overLimit. A decoder can then report "holds far more data than its picture can need" instead of "ends too early", and the PNG reader does exactly that through overLimit(). A forward seek counts the skipped bytes as read, so seeking past the gap cap cannot get around it. The seek on the underlying file is clamped to m_size, and negative sizes and limits are clamped to 0.

For the Qt path I first cap the total at metadata only, so GIF cannot read ahead before the size is known. Once the reader reports a size that detail::refusal accepts, I raise the cap to the metadata plus 8 bytes a pixel, which covers 16-bit RGBA stored plainly. If no size comes, the cap is the metadata plus kMaxPixels * 4, the most a picture the decoder can hold in memory would take. In loadWorkingPicture the magic read and the seek back to 0 go through the input, followed by progressed(), so that sniffing the magic does not count against the gap.

The JPEG test widens to FF D8. libjpeg, and Qt's reader with it, accepts any file starting that way, so sending those files to readJpeg puts all JPEG decoding under the scan and data bounds the JPEG decoder now enforces. readPng and readJpeg must take PictureInput& instead of a QIODevice. The comment on openPicture needs updating, since the decoders no longer read the QFile directly.

Tests should pin down several cases. Sparse files with only a JPEG's first marker, or only its headers, must be refused with the JPEG "holds far more data" message instead of being read through. The same goes for PNG and for Qt-read formats. Progressive JPEGs that repeat scans, whether 101 scans or scans covering the picture too many times, must fail with the too-many-scans message, including one whose frame header claims 16384 x 12288. Ordinary files must still load: an 18-scan progressive CMYK JPEG, and one whose last scan is repeated a few times.